Code outside the brush module still reaches straight into the brush planes for the paint layer. Both the merge code and the display list decide for themselves whether a paint layer exists, and the merge code resets the layer by hand after merging it. Tests also build the paint layer field by field instead of through VEL_CreatePaintLayer. Ownership of the paint layer should sit with the brush module, and other code should only ask whether it exists and ask for it to be cleared. Separately, `merge_rect` computes its byte count without guarding the final multiply, and that count must not be able to wrap.

Today `merge_paint_layer` takes `brush::planes().paint_layer` by mutable reference and returns early unless `covers_page(paint)` holds. It then merges the clipped paint rectangle into layer n, using the page's mask. Afterwards it calls a local `clear_paint_layer`, which zeroes the pixels and resets the rectangle to (page width, page height, 0, 0). `build_display_list` makes its own `covers_page` check on the same struct. So the compose side decides what counts as a live paint layer, and it knows how the layer is reset. That is brush state, and it can drift from whatever the brush side does when it creates the layer. The test fixture repeats that same setup field by field.

I'll include the brush paint-layer header and use an accessor, `brush::paint_layer()`. It probably returns a const pointer, and null when there is no usable paint layer. The clearing moves behind `brush::clear_paint_layer()`. I could keep calling `covers_page` at each site, but then the rule for "present" still lives in two compose files. A nullable accessor folds the check and the access into one call, and the const pointer stops compose code from editing brush state directly. Whether the accessor applies the same page-coverage test as before still needs a look in the brush module.

Behaviour should stay the same at the edges. With no paint layer, the merge returns without clearing, as it did when `covers_page` failed. An empty rectangle merges nothing but still clears. A rectangle reaching past the page is clipped by `clip_to_page`. The display list still adds the paint entry right after the current layer. In `merge_rect`, `checked_size` guards width × height, but the result is then multiplied by 8 unchecked. I'll check that product too and return before the memset if it overflows.

The fixture's `make_paint_layer` should call VEL_CreatePaintLayer with a percent and a mode name, defaulting to "Normal" and 100. That probably matches the old mode 0 and opacity 256, which is worth confirming. The existing tests should keep pinning three things: only the rectangle merges and the layer is left cleared, an empty rectangle still clears, and an out-of-page rectangle is clipped. The render tests should still show the paint layer sitting above the current layer, beneath higher layers, and masked by the entry above it.